Launcher detection on Linux only checks the single Wine prefix it is given. It also tags every running Client.exe with that prefix, even when the launcher runs in another one. I want it to check all of the player's Wine prefixes, with $WINEPREFIX first, and to tag each running launcher with the prefix it actually runs in.

Today SightingsInPrefix takes one prefix string, a Registry and a ProcessList. It records the registry value under that prefix. It then walks the process snapshot for Client.exe entries with a nonzero id and records each module path under the same prefix. Two things follow from this. Installations in any other prefix are never found. And a launcher running under another prefix gets credited to the wrong one. I could call the function once per prefix, but that repeats the process walk for every prefix and still misattributes processes. So I'll replace it with LauncherSightings, which takes a linux_platform::Environment. It asks the wine-prefix helpers for the registry values in search order, then for running programs matching the launcher name. Each running program carries its own prefix, which probably comes from the process's WINEPREFIX.

The header needs the wine_prefixes include. I'll give procRoot a "/proc" default so tests can point it at a fake tree. Every caller of the old function still needs a look. The fixture should build the prefix with FakeHome and set environment.winePrefix to it. A simulated running client should expose comm, maps and environ. Tests should confirm that a client which is only running, with no registry entry, is still found. They should also confirm that a registry-only install is found through the prefix.